The remote port servant handles both in ports and out ports in one class. It holds two base-port pointers, exactly one of them set, and checks which one at almost every step. Publishing an InPortCdr object, subscribing to a peer's, pruning closed or vanished connections and the abandoned-connection watch all sit in that one file behind if/else on direction. This makes the connect protocol hard to read and easy to break for one direction while editing the other. I want each direction's behaviour kept apart from the shared connect and disconnect protocol, with what peers and users see unchanged.

Today PortServant is built with an `InPortBase*` and an `OutPortBase*`, and `isOut()` is just `m_out != nullptr`. `notify_connect` calls `publish` first when it is an in port, then `notifyNext`, then `subscribe` when it is an out port. Each failure path calls `unpublish` under `!isOut()`. The disconnect paths call `m_out->removeConnector` or `unpublish` depending on direction. `pruneLocked` has two bodies in one function: the in port drops connections whose buffer is closed, and the out port keeps only those its `OutPortBase` still lists, queueing the rest into `m_untold`. `dropAbandonedConnections` likewise runs `tellDroppedPeers` for out ports and the writer-listing check with its two-miss rule for in ports. Almost none of this depends on shared state beyond `m_connections` and the mutex.

I'm turning PortServant into an abstract base with `isOut()` and `dropAbandonedConnections()` pure virtual. A direction-specific `join` makes this end of a connection and calls `notifyNext` at the point the direction needs. Hooks `stopWriting` and `releaseEnd` cover teardown. The in-port side owns `publish`, releasing its sink, the closed-buffer prune and the abandoned-writer watch. The out-port side owns `subscribe`, its own prune and telling dropped peers. I considered keeping one class and only factoring out helpers, but the branching would stay spread through the protocol code. Subclasses make the order of steps explicit per direction instead. The constructor then takes the port name and data type as strings. `dataType()` becomes a stored member, and the header no longer needs the InPortBase/OutPortBase or InPortCdrServant includes.

`duplicateWithTimeout` and `displayName` are needed by both sides, so I'm moving them out of this file's anonymous namespace into a shared header as `peerPort` and `connectionName`. The nil-to-BAD_PARAM behaviour has to stay, because callers treat a nil port like one that does not answer. `isSelf` goes through `samePort`, which should keep the same nil check and `_is_equivalent` test. The copy of profiles under the lock appears in `disconnect_all`, `disconnectAllOnExit` and the in-port watch, so a `profiles()` helper removes the first two. The watch in the in-port side probably still prunes first under the same lock, so it keeps its own loop.

Ordering is the delicate part. An in port must publish its IOR into the profile before the next port, the writer, reads it. So its `join` publishes, then notifies, and releases its end if either step fails. An out port must notify first and subscribe only after `RTC_OK`, refusing with the problem text otherwise. On `notify_disconnect` the writer must stop before the next port is told, and the reader's end is released after, as the comment says. Calling both `stopWriting` and `releaseEnd` unconditionally relies on each being a no-op for the other direction. I still need to check that the out side's `releaseEnd` and the in side's `stopWriting` really do nothing.

Other code must follow. The component servant has to construct the right subclass per port instead of passing a pointer pair, and anything that called `isOut()` or `dataType()` keeps working through the virtual and stored members. The `Connection` and `Agreement` structs, `refuse`, `notifyNext` and `m_mutex`/`m_connections` move from private to protected so subclasses can use them. The `misses` comment now names the in port as its only user.

Tests should pin down behaviour, not structure. Connect an in and an out port in both orders of the ports list and check the IOR and ref keys are set and values flow. Refuse an agreement and check the in port's sink is deactivated. Make the writer fail to list a connection twice and see the reader drop it with one warning. Drop a reader and check the out port retries `notify_disconnect` on a hung peer up to `kDroppedPeerAttempts`. Check `disconnect_all` and exit disconnection still reach every peer.